Form1 decides on its own which text form to use, reading it from the current locale, and it asks the running application for the browser-refusal message. That makes the window depend on process-wide state and on the machine's locale. Callers, including tests, should supply both. Tests should reach inner controls such as the browser by name, not through one-off public getters.

Today this test builds `Form1` with only the provider and the fake desktop's services. The constructor then picks `TextForm::fromCurrentLocale()` and pulls `TavrixApplication::browserRefusal()` itself. So the loopback and screenshot tests quietly depend on the host locale and on whatever the application object holds. The test also uses `form->WB()`, a getter that exposes the lazily loaded browser and that `navigate` also calls, alongside similar getters for `clipboardCmd`, `Image1` and `Label39`. I want `Form1` to take its text form, and the refusal text, from its caller. Here I pass a plain `tavrix::TextForm()` so the output no longer varies with the locale. I also want to drop the getters and have tests find controls through a shared helper, `namedControl<QWebEngineView>(*window.form, "WB")`. That keeps the widget's public surface small, and the other Form1 tests switch to the same helper.

One edge case needs a look. The old `WB()` called `load()` before returning. I have to confirm that the by-name lookup still finds the web view at the point where the test connects `loadFinished`. Otherwise the `loaded` flag never flips. The application in `main` now comes from `TavrixApplication::start(argc, argv)`. I bind it to a local inside the block so it stays alive for `RUN_ALL_TESTS()`. The test should still show that the page finishes loading and that `getTavrix()` reports "Success".